When a loop's transfer stops, the displays keep the last frame but look exactly like live values. Nothing tells the operator whether values are live, when they date from, that none have arrived yet, that panel edits were never sent, or that V-No. 255 means no taught colour matched. The displays and status line should make each of these clear.

Today the header's only liveness functions are MarkValuesStale, MarkValuesLive and ValuesStale, so the only "not live" state is a lost link, which greys the live controls. A loop that simply ends leaves the last frame looking current. Before any frame arrives the numbers look no different either. I am adding a second state, held, that starts true because no frame exists yet. MarkValuesHeld sets it when a transfer ends. MarkFrameShown clears it only while TransferRunning. Rather than a new look, I reuse Grey so stale and held share one faded appearance. MarkValuesLive then has to grey again if the values are still held, and MarkFrameShown must keep the grey while stale. Grey now remembers its last setting so that repeated calls cost nothing.

ShownFrameTime formats shownFrame.msecs as HH:mm:ss and is empty when msecs is zero. The status text uses it: "last frame of …" when stale, otherwise, while held, "stopped — values of …" or "no values yet". I also add two pieces of text: an unsent-changes marker, and a values note kept until it is replaced, for the V-No. 255 error state. The setters skip redundant Show calls. The recorder can reuse ShownFrameTime for MANUAL RECORD. Tests should pin down the grey state across the combinations of stale and held, the empty time before the first frame, and the order of parts in the status text.